The code attaches pointer and reference markers to the variable name (`QByteArray &clear`, `DataProtector *p`). The project's wanted style attaches them to the type (`QByteArray& clear`). This file, the Windows platform bindings for data protection, desktop, autostart and hand-over, should follow that style. Its neighbours should too, so the codebase reads consistently and formatter runs stop producing noise.

In this Windows file, the `protect`/`unprotect` overrides of `DpapiProtector` put the ampersand against the parameter name. So do the four accessors, `nativeDataProtector`, `nativeDesktop`, `nativeAutoStart` and `nativeHandOver`, which put it before the function name in the return type. The shared header declaring these accessors has the same spacing. So do the other platform's definitions, the `DataProtector`, `AutoStart` and `HandOver` interfaces, and their implementations. Fixing only one file leaves declarations and definitions in mismatched styles. I apply the same move everywhere these types appear: `T& x`, `T* x` and `T*& f()`.

This is purely cosmetic. Where the marker sits changes nothing about the types or behaviour, so the static locals and the return values stay exactly as they are. I change spacing only, not any logic. No new test is needed. What matters is that every file still compiles on both platforms and that the existing tests for cookie protection and hand-over scripts pass unchanged. The formatter configuration probably needs a look so that it enforces left alignment for pointers and references and keeps the style from drifting back.